When following a run with plain output (not a terminal), notes can go missing at the end. If the run finishes, or its final text has been quiet long enough, in the same pass where a note would be raised or was just queued, the loop stops before that note is ever printed. The clearest case is the warning that many lines were read and none came from Harnvik. Input that ends quickly never shows it, though this is when the warning matters most. Every note raised up to the end should appear, each on its own line, before the final report.

In `follow_run`, each pass first checks whether to stop: either `polled == e_poll_ended`, or the reader has final text and `quiet_since` is at least `k_quiet_after_end_s` old. Only after that does it run the doubt check, which pushes the "none of them Harnvik's" note once `facts.lines` reaches `k_lines_before_doubt` with no rate lines and `start_line == 0`. Pending notes are written only at the bottom of the loop, after the terminal branch. So on the last pass the doubt note is never computed. Any note queued since the last write is dropped when the loop breaks, and plain output loses it.

I'll move the doubt check above the stop test, so it runs on the final facts too. I'll also flush pending notes just before the `break` when `!terminal`. In terminal mode the painter clears the screen and the notes probably surface elsewhere, which still needs a look, so I leave that path alone. Note writing will now happen in two places, so I'll pull it into one helper that writes the unshown notes from `notes_shown` onward and reports whether it wrote anything. The live line, written when `due`, is then written separately. I'll write it as `printed = helper(...) || printed` rather than `printed || helper(...)`, so short-circuiting can never skip the write.

The `printed` flag still controls the trailing newline after `painter.clear()`. It has to become true when only the final notes were written, and the new early flush does that. A test should feed at least `k_lines_before_doubt` non-Harnvik lines that then end, with stdout not a terminal. It should check that the note line appears exactly once, before the report. A second case should confirm a note queued during a normal pass is not printed twice when the run ends right after.